The interpreter has a fast path in its main loop. It evaluates conditionals (either, if, unless) without pushing their natives' frames. It also handles the operators in their conditions and calls to functions that take no arguments. Nothing checks that this path behaves like the plain expression step when the value stack is nearly full. It might overflow at a different amount of free room, return a value where the step raises stack-overflow, or leave stray cells or frames behind. I want a test that fixes this: both paths overflow at exactly the same room, and both leave the stack clean.

The evaluator can run in two modes. With interp_set_stepping on, every expression goes through the general step. With it off, the loop takes over some forms itself. These are either, if and unless, decided without their natives' frames, plus the infix operators in their conditions and calls to functions of no arguments such as a `does` body. Each path does its own value-stack accounting, so the loop could check for room at a different point than the step. That mismatch would show up only near the end of vstack. An existing test already checks that recursion reaches the same depth when stepped. Nothing pins down the finer per-cell boundary for these shortcut forms.

I want a comparison, not fixed thresholds. Hard-coding the exact number of cells each form needs would make the test break whenever the layout changes, even if both paths stayed in agreement. Instead, for each source and for each room from 1 to 16, I run it once stepped and once looped. Before each run I reset x to 1, because one case increments it. I fill the stack with stack_push until vstack.end - vstack.top equals the room. Then I record either the integer result or a stack-overflow marker. The two outcomes must be equal, and each must be either the expected value or overflow.

The stack must also be left in a consistent state. On success the result has to sit at the old top, with vstack.top exactly one past it, so nothing is left above the value. On a throw I unwind frames to the saved depth and clear pending_exit, and frame_depth must come back unchanged. Anything other than a stack-overflow error maps to its own code, -3, so a wrong error still fails the test. Results also have to be monotone: once a room succeeds, every larger room must succeed. At least one room up to 16 must reach the expected value. That catches the loop reserving too much room or never having enough.

The cases cover both branches of either with mixed-precedence arithmetic, a reference to a global, an assignment inside a branch, if and unless, a `does` function, a `func` with no arguments whose body is itself a conditional, and an operator whose operand is a call. The globals and functions are defined once up front, and their result is popped. I keep the read block on the stack across iterations and pop it afterwards. Finally I restore the caller's stepping mode. If this test fails, the loop's room checks need to be lined up with the step's.